When two bulk report runs finish at about the same time, both try to forward the kept unprocessed messages. The same files then get forwarded twice, or one run interferes with the other's files. Only one run at a time should forward the kept files. A run that finds another run already forwarding should leave the kept files alone and not attempt a forward of its own.

At the end of a bulk run with ForwardUnProcessed set, the code probably scans the kept folder and tries to forward whatever files it finds. It does nothing to coordinate with other runs. Two runs ending together both see the same files, so both forward them. The fix is to take an exclusive flock on the kept folder's directory descriptor for the whole forwarding step. I would take it non-blocking: if it fails with EWOULDBLOCK, skip forwarding quietly, with no message box. The lock is released when the descriptor closes, even if the process dies, so a stale lock file cannot wedge things. That is why I prefer this over a lock or marker file in the folder, which a crash would leave behind and which would also show up in the folder scan. The descriptor needs O_CLOEXEC so a child process does not inherit it.

The test should hold LOCK_EX on the kept folder from a separate descriptor, as another run would. With the lock held, a run must try no forward, so the notifier records no boxes. Once the lock is released, the next run does try. With no server reachable it shows kTextSendFailed once, and all three kept files stay in place. The test file needs sys/file.h for flock.